The packer refuses --rotate for formats that cannot record turned pictures, and its refusal message lists the formats that can. Phaser 3 and cocos2d plist output can also mark rotated frames. They should accept rotation and appear in that list, so users are pointed to every format that works.

Today the refusal text for cocos and bmfont ends with "use --rotate with json-hash, json-array, sparrow or libgdx." The phaser3 and cocos2d-plist writers probably can carry a per-frame rotated flag. If so, leaving them out of that sentence wrongly steers people away from them. The rotation gate probably also needs to let them through, and that logic still needs a look. The message is probably built from a capability list or a fixed string somewhere in the view or the format table. Deriving it from the list of rotation-capable formats is better than editing another hard-coded sentence, because the message then cannot drift from what is actually allowed.

In the test RotationIsRefusedWhereTheFormatCannotSayIt, I update the expected refusals for cocos and bmfont to the new wording, ending "sparrow, libgdx, phaser3 or cocos2d-plist." The order and the final "or" must match exactly. Sparrow keeps its empty refusal. Adding phaser3 and cocos2d-plist cases with empty refusals would pin down that rotation is now offered for them. Their writers should also be checked to confirm they emit the flag.